Secondary windows and dialogs in the monitor and setup UI each position themselves with their own ad-hoc arithmetic. Some centre on the client size, others on the frame, and some mix screen and parent coordinates. None of them check the screen edge. A window opened over the main window's tile area, or one larger than the screen, can land partly off-screen with its title bar out of reach. Windows should open where they do today, kept fully on the available screen area, or at its origin when they do not fit.

Each caller does its own placement today. In TMainForm, CentreOnTileArea works out a local point from panel2_'s size and then branches on isWindow to map it either globally or into the parent. CentreHorizontallyOnMainWindow does the same relative to the main form, using client width() rather than frame width. The constructor centres on the screen's availableGeometry. THistoryForm, TMessageForm, the CB dialog helper, the setup form and the config form repeat variations of this, some calling adjustSize first. Nothing clamps the result, so a big dialog or a small screen pushes windows off the edge.

I want one pure calculation, PlaceWindowCalc, placed alongside ArrangeTilesCalc. It takes a TPlaceRule (Centred, CentredHorizontally with an explicit top row, or AtTopLeft over a reference rectangle), the window's outer size and the screen's available area. It clamps each axis so the window stays inside, and a window that is too large starts at the origin. Keeping it widget-free lets me unit-test the clamping and the oversize case directly. A thin Qt layer, probably a Placement header with PlaceWindow, ScreenRect, CentreWindowOver and CentreWindowOnScreen, feeds it screen rectangles and frame sizes. In MainForm, CentreHorizontallyOnMainWindow passes the screen y of panel2_ plus top as the row.

Horizontal centring now uses the frame width rather than the client width. The existing MainForm test comparing setup's centre must compare frame-geometry centres instead. The vertical check, 20 pixels below the tile area's top, should still hold. New tests should pin the clamp on both axes, the oversize fallback to the screen origin, and the empty-screen case where no clamping happens.